The wrong-password extraction test is flaky. When a wrong ZipCrypto password slips past the one-byte header check, an item can now be reported as "Data Error in encrypted file. Wrong password?", which the test rejects. The test should accept any of the wrong-password wordings so it stops failing intermittently.

The test `WrongPasswordKeepsThePlainItems` expects a password result and an intact "plain.txt". For each encrypted item it then searches the error text for one of two messages: "Wrong password" or "CRC Failed in encrypted file. Wrong password?". ZipCrypto checks the password against only one byte of a random header, so about one wrong password in 256 gets past that check. The item then fails later. That failure is probably not always the CRC, because a bad key can also corrupt the compressed stream, and the extractor then reports "Data Error in encrypted file. Wrong password?". The test does not recognise that message, so it fails now and then.

I'll change the helper lambda to loop over a list of accepted messages and build each one as "ERROR: " + text + " : " + name. A third `||` clause would work too, but a list is easier to grow. I'll also reword the comment from "CRC" to "data". The test still checks both enc1.txt and enc2.txt and prints the collected errors when a check fails.